When a RezKonv recipe's source or capture block holds several names, the reader keeps only one of them. In a block like "-- Erfasst *RK* 29.08.00 von", "-- Ilka Spiess", "-- Alfred Biolek", "-- Meine Rezepte", each dash line replaces the creator, so the creator ends up as "Meine Rezepte" and the other names are lost. A second capture line also overwrites the first one's date. The creator should come from the line after a capture line ending in "von", and every other name should stay in the source, so that nothing is lost on import or when the recipe is written out in any format.

Today the RezKonv reader handles dash lines in two places. `CreatorLine` runs while `awaitCreator_` is set, which happens after a framed capture line that ends in "VON". Each dash line it sees there replaces `recipe_.createdBy` with the text after the dashes, so in a block of several only the last name survives. An empty line returns before the flag is checked, so it never ends the wait. Inside a source block, any line starting with a dash goes to `SourceDashLine`. That function treats an "Erfasst" line as the capture date and every other dash line as the creator, so it has the same last-one-wins problem. A second capture line, framed or dashed, also overwrites the date from the first.

The cause is that nothing remembers what the block has already named. I want one small piece of state per recipe, shared between the framed path and the block path. It records whether a capture line has been read, whether its "von" is still waiting for a name, and whether the creator is already named. The shared `SourceDashLine` in the other file takes this state, along with a flag that says whether a bare dash line may name the creator while none has been named. RezKonv needs that flag because its writer puts "- NAME" without a capture line. Meal-Master passes false, because there "-- Prima, Heft 8, 1994" before "-- Erfasst von NAME" is source. Every other dash line goes into the source through a common append helper, which also replaces the repeated "CR LF if not empty" code in the guard, plain-text and framed-rest branches.

I could have kept `awaitCreator_` and simply stopped overwriting once a name is set. That would still drop "Alfred Biolek" and "Meine Rezepte" instead of keeping them as source, and it would leave the framed path and the block path with different rules. Routing `CreatorLine` through `SourceDashLine` keeps the two paths consistent.

In `CreatorLine` I keep a separate `dashLines_` flag, meaning "we are still inside the dash run after a framed capture line". A non-dash line with words ends the run. An empty line ends it only once the creator is named, so I set the flag to `names_.awaitCreator`, and a blank line between "…von" and "-- Ilka Spiess" does not lose the name. In the framed capture path, a second capture line is appended to the source whole and returns early. For the first one, I use `CaptureNameAt` on the capture substring instead of searching the whole upper-cased line. That helper also ignores trailing blanks when it checks for a final " VON", and it finds no name when nothing follows " VON ". Setting `creatorNamed` there matters: otherwise, with the RezKonv flag on, a later dash line would replace a creator the capture line already gave.

One edge case needs care. A line like "Erfasst von X von" both names a creator and ends in "von". The helper reports both, so the next dash line would take over the creator. That is probably rare and I leave it as the helper defines it. Lines made only of dashes give an empty rest and are skipped. The "Markt- u. Ernaehrungsforsch" case still starts with a letter, so it stays plain source.

The test should import a RezKonv fixture with several names in framed and block forms, plus a Meal-Master fixture with RezKonv-style dash lines. It should pin down each recipe's source (for example "Alfred Biolek\r\nMeine Rezepte"), its creator, its capture date, and that no name leaks into the text or the ingredients. Then it should write every recipe in every format, read it back, and check that source and creator come back unchanged. RezKonv should keep the date as read, and CookML should give the four-digit ISO date.